The program always spreads its work over every processor, with no way to choose how many threads a run uses. That matters on shared machines and under job schedulers, and when several MPI ranks share one machine. Users want to set the worker count through the EXPCOIL_WORKERS environment variable. The output files and the printed output must not depend on the count. A value that is not a whole number from 1 to 4096 must stop the run with a clear message before any file is written.

Today run_driver loads the parameter set and sends each magnet through process_magnet. Neither compute_current_potential nor field_map_run is given a thread count, so the program picks one itself, probably every processor. When several MPI ranks share a machine they probably oversubscribe it. Cluster knows only the rank and the world size. I want it to also learn how many ranks share this machine, through a shared-memory communicator split, so the default can be divided fairly among them. I will read the count once, at the very start of run_driver, before the configuration is loaded. A bad value then reports through print_error as an InputError and returns 1, so nothing is written. The count then goes to process_magnet and on to both compute stages.

The validation message has to be exact: it names the value and gives the range from 1 to 4096, with the advice to leave the variable unset. The test covers "0", "two", "5000" and "-1". Each must give exit code 1, empty stdout, that message on stderr, and only config.txt left in the directory.

The field-map test already has a KernelVariable guard that sets and restores EXPCOIL_KERNEL. Instead of copying it, I will make it a general EnvironmentVariable in the test helpers that takes the variable's name, and move the kernel tests onto it. The driver test first runs with the variable unset to get a baseline. It then runs with 1 and 3 workers and checks that stdout and the fieldmap, windings csv and cond files are byte-identical to that baseline. This pins down that the thread count never changes any result.